Saving a change in the goods edit dialog currently overwrites what the user has typed and chosen in the goods editor, such as its VAT choice for new goods, because the dialog's values replace the editor's fields. Edits made in the dialog should be checked and stored exactly as they are now, while the editor's own entries stay as the user left them.

Today `TEdycjaTowaru::Button1Click` copies the dialog's texts, list positions and checkboxes into the editor's widgets. It takes the unit from the stored record, fills the editor's lists first if the editor is hidden, then calls `AddGoodsRecord`. That function validates and stores whatever the editor's fields hold. So the only route into validation goes through the editor's widgets, and the editor's VAT choice, number and other fields get overwritten. I would rather not save and restore the widgets. I want the checks to take plain values: one record of the typed texts, list indices and flags, which the editor builds from its own widgets and the dialog builds from its own. `AddGoodsRecord` then becomes a thin wrapper around the value-based store, so existing callers keep working.

The refusal messages, the order of the checks and the required-field labels stay as they are. The index handling must still be guarded: VAT is clamped to A–G because the index now comes from outside the editor's combo. The dialog used to set `databaseModified` itself, so I need to make sure the store path sets it. A test should have the dialog change VAT and then confirm three things: the stored record has that VAT and keeps its unit, the editor's `ComboBox1` stays at its own choice, and `Edit4` moves on to the next number. The hidden-editor case still needs a look.